With --diff, the unified diff goes to standard output and every sheet's path and verdict goes to standard error. When the diff is redirected to a file or a pipe, that stream of verdicts buries the messages that matter. The progress line is also drawn over them. In that case standard error should carry only warnings (each naming its sheet), errors and the final summary. The full listing should stay when standard output is a terminal. Separately, the error count in the summary ignores missing paths and unreadable folders, even though they make the run fail. It should count them.

Today `listing` is `err` whenever `--diff` is given without `--json`. `printText` then writes every sheet's quoted path, its verdict and any "attention" lines there. `updateProgress` draws the progress line whenever `options.progress` is set and the timing thresholds pass. When the diff is captured in a file or piped into something, the person at the terminal only sees standard error. For a large tree that means pages of verdicts, with the few warnings and failures hidden among them. When standard output is a terminal, the verdicts read alongside the diff and are worth keeping. So whether to list sheets depends on where `out` goes. The program asks whether stderr is a terminal but not whether stdout is one, so I will generalise that check into `isTerminal(FILE*)` and pass `outputIsTerminal` in the options.

I will compute a `sheetsListed` flag once in the constructor. It is true when `listing` is `out`, which covers plain text and JSON, or when stdout is a terminal. It is false only for `--diff` without `--json` to a non-terminal. When it is false, `printText` skips the path and verdict. It cannot simply drop the warnings, because they would lose their sheet. Instead each one goes through `complain` with the sheet's shown path and an "attention : " prefix, so it reads like the other per-sheet messages. The progress line is suppressed too in that mode. It counts sheets the user isn't seeing, and it would only interleave with the sparse messages. The summary path is untouched, so the summary still goes to `listing`.

The second issue is that the summary and progress say "N erreur(s)" using `errors` alone. Yet `anyFailure` already treats `unreachable` as a failure. A run with a missing path exits 1 and still says "0 erreur". I will add a private `errorCount()` that returns `errors + unreachable`. I will use it in `anyFailure`, in the progress text, in the text summary and in the JSON "errors" field. The sheet total stays `pruned + unchanged + errors`, because unreachable paths are not sheets. The JSON keeps its separate "unreachable" field, so readers can still tell the two apart.

Several existing tests expect the old counts and need updating. Where paths are missing or folders are unreadable, the summary now reports one more error for each of them. The option help text for `--diff` should describe what goes to stderr in each case. A test should cover the combinations of out and err on a terminal, with and without `-q` and `--diff`. It should check which stream gets the verdicts and summary, whether verdicts appear, and whether progress is drawn. It should also check that with `--diff` to a buffer, a sheet's warning still names its path on stderr.